Pictures drawn ahead on a background thread keep far more memory than they need. The first frame should keep only the memory it actually uses, as the untouched canvas intends, not a full copy. This matters because many pictures are drawn ahead one after another.

Right now drawAhead builds a canvas with untouchedCanvas, sized only to the shown rectangle's right and bottom edges. It opens a QPainter on that canvas, translates by offset, draws, and returns the canvas inside the FirstFrame while the painter is still alive. Copying a QImage that has an active painter on it makes QImage detach into a full, freshly allocated copy. That copy is all touched memory, so the saving the untouched canvas was meant to give is lost. The painter also probably still needs its own end before the pixels are final.

My fix is to scope the painter in its own block so it ends before the return, and then to move the canvas into the result rather than copy it. Moving alone would not be enough if the painter were still active. Ending the painter by hand is another way, but a scope keeps it simple and fits RAII. I will add a short comment, because the ordering looks arbitrary otherwise. A test should check that the returned image is the same buffer, not a detached copy, and that it still holds the drawn pixels.